Item authors come through badly. An RSS author like "jane@example.com (Jane Doe)" lands whole in the author name, and an Atom person's email is ignored. A name from one element and an address from another never combine. Replies that name their parent with the threading extension lose that link. YouTube-style Media RSS items with no link of their own get no page link even though they name a video player. Their plain-text descriptions also run together as one block. I want a clean author name and address, the parent reference, a usable link, and readable paragraphs.

Today a kAuthor element is read only when it outranks authorRank_. It clears record.author and sends its text straight into that field unless an Atom name was already read; kAuthorName writes into the same field. So an RSS author holding "jane@example.com (Jane Doe)" becomes the author verbatim, an Atom email child goes nowhere, and once one person wins, a lower-ranked element that carries only the address is dropped. Nothing reads thr:in-reply-to or media:player. StartText treats every non-Atom, non-XHTML text as HTML, so a media:description written as plain lines collapses into one run.

For persons, I stop deciding at the start and decide at the end instead. Every kAuthor element is collected into its own buffers: the raw text, an Atom name and an Atom email, and EndPerson judges the result. When neither an Atom name nor an email was read, SplitPerson parses the raw text. It accepts "Name <addr>" with the quotes of a quoted name stripped, "addr (Name)", a bare address, or a bare name. A leading mailto: is dropped. Name and address then carry separate ranks (nameRank_, emailRank_), each taken only when personRank_ is strictly greater. That lets a dc:creator supply the name while an RSS author supplies only the address, which a single authorRank_ could never do. LooksLikeAddress is a loose test: an "@" that is neither first nor last, and no blanks or characters like <, >, quotes or commas. It guards both the split and the final store, so a name containing "@" with spaces is not mistaken for an address. kAuthorName and kAuthorEmail are still only taken directly under a collecting person, and only the first of each.

The threading namespace needs its own entry in FeedNamespaceOf and an element row. The ref attribute of the first in-reply-to is copied into record.inReplyTo. For video, media:player (item level or inside a group) and a media:content whose type is application/x-shockwave-flash both feed a single playerUrl_, first one wins. The Flash content never becomes an enclosure, because it is a player and not a file. In DeliverItem, when the item has no link, VideoPageUrl is tried to turn the player URL into a page URL; if that fails, the player URL itself becomes the link. The rows for authorEmail and inReplyTo in the record, and the reset in EmptyItemFields, must be in place, and the reset also has to clear playerUrl_ and the new ranks.

For media text I make the default kind plain instead of HTML while keeping the explicit type attribute's override. I set textParagraphs_ only when the outcome is plain. After decoding, ParagraphsOfPlainText rewrites each non-blank line as its own paragraph element. It relies on the text already being escaped, so the line bytes go in as they are. A paragraph that does not fit is taken back whole and descriptionCut is set. If the scratch copy cannot be allocated, the text simply stays as one paragraph. Blank lines and runs of CR/LF are skipped, so no empty paragraphs appear.

One edge to watch: the Trim helper works in place on fixed buffers, and the mailto: strip uses memmove with the terminator included, so lengths have to stay exact. Another: a person with neither name nor address changes nothing, and its rank is not spent.

Tests should cover each SplitPerson form, including a quoted name, mailto:, a name alone, and text with "@" and spaces. They should check that a dc:creator and an address-only author combine into one item, that an Atom name and email are both kept with only the first of each taken, and that in-reply-to keeps only the first ref. For video, the link should fall back to the player page only when the item lacks one, and a Flash media:content should not appear as an enclosure. For descriptions, a multi-line media:description should become paragraphs with blank lines dropped, an overflowing one should set the cut flag, and type="html" should stay untouched.